The run document's user-facing texts are fixed in Japanese and cannot be translated. This covers the untitled window name, the file dialog captions and filters, the open and save error messages, the "save changes?" prompt and the file menu items (Open, Save, Save As, Recent Files). The application is gaining a language choice, and these texts have to follow it along with the rest of the main window's menus and messages. Until they do, a non-Japanese interface would still show Japanese file menus and file prompts. The Japanese wording stays as the source text.

Today CRunDocument builds every visible Japanese string with QStringLiteral or QString::fromUtf8 from a Japanese literal. Examples are the "開く" and "名前を付けて保存" dialog captions, the two file filters, the "ファイル「%1」を開けません" and "に保存できません" messages, the "「%1」の変更を保存しますか?" prompt and the four menu entries in AddMenuItems. Nothing routes through Qt's translation system, so lupdate never sees these strings and a loaded translator cannot replace them. The rest of the main dialog is moving to tr() in the same effort, and a language menu is joining the context menu. The document's file items sit in that same menu, so they have to move with it.

For most of the strings the fix is direct. CRunDocument::tr() wraps each literal and keeps the Japanese as the source text. The placeholder messages keep their .arg(Shown(path), reason) calls on the translated result, so translators see the %1 and %2 slots. The filters in FileFilters live in an anonymous-namespace free function, so there is no tr() in scope. I call CRunDocument::tr explicitly there, which puts them in the class's context rather than some other one. This probably needs CRunDocument to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so that tr exists. That still needs a look in the header.

kUntitled is the awkward one. It is a constexpr const char* used in two places, UpdateTitle and OfferToSave. Translating it at the point of definition isn't possible, because it is a compile-time constant. I mark it with QT_TRANSLATE_NOOP("CRunDocument", "無題") so lupdate extracts it under the right context, and call tr(kUntitled) where it is used. The context string must match the class's tr context exactly, or the lookup at runtime misses. The chart-families table elsewhere follows the same pattern with "CZephDlgJ", so the approach is consistent. I could instead inline the literal twice. I prefer keeping the one constant so the untitled name cannot drift between the title bar and the save prompt.

Some things stay untranslated on purpose. The window-title suffix "[*] - Psychrometric Chart" is already English and I leave it as a QStringLiteral. The settings key "recentFiles" and the organisation and application names passed to QSettings are identifiers, not interface text, so wrapping them would break stored settings. Shortcuts stay as QKeySequence values and need no change.

One edge case is timing. The language choice only takes effect at the next start, and the window does not rebuild its texts. So the menu texts are fixed at creation under whatever translator is installed then. That is acceptable for menus. The dialog captions and messages are built on demand, though, so they follow the translator as it stands when shown. Before anything is built, a translator must be installed with the language from settings. With no translator installed, tr() returns the source, so Japanese users see exactly what they see today.

For tests, with no translator installed, the untitled title should still read "無題[*] - Psychrometric Chart". The menu entries should keep their Japanese texts and their shortcuts. With a test translator installed that maps "無題" under the CRunDocument context, the title and the save prompt should both show the translated name. A check that the .ts file contains the CRunDocument context with these entries, including the filters and the untitled name, would catch a context mismatch in the NOOP marker.